The day report and the days summary each carry their own copy of the code that renders report pages into PDF bytes. That code sets the page size from the locale, uses no margins, sets the resolution, the creator and the title, and counts the pages. The two copies can drift apart. Both exports should come from one shared PDF path, so a fix or tweak to paper size or metadata applies to both reports.

Today dayReportPdf opens a QBuffer and sets up a QPdfWriter with kReportPrinterResolution, the locale paper size, portrait, zero margins, creator "Mealwright" and the report title. It then begins a painter, paints with paintDayReport, ends the painter and fills pageCount. daysSummaryPdf repeats every step apart from the title and the paint call, and it keeps its own localePaperSize. I'll pull the common steps out into pagesPdf, which takes a title and a PagePainter callable. The callable receives the painter, the page rect and the newPage callback and returns the page count. A callable fits better than an enum or an overload per report: each report keeps its own arguments (report, or content and nutrient) in its lambda, and the shared code never needs to know about either report type.

dayReportPdf becomes a thin wrapper that keeps its current title. The summary file loses its QBuffer, QPdfWriter and locale includes, its localePaperSize copy, and its inline writer block. The declaration goes in the shared header. The failure behaviour must stay the same: an empty QByteArray when begin or end fails, and pageCount left untouched in that case. Tests should check that both exports still return non-empty PDF bytes with the right page counts, and that the summary keeps the title "Days summary".